The YAML parser for compose files accepts input it should refuse. A mapping can give the same key twice, so readers may disagree on which value counts. An alias can sit inside the node it names and is quietly cut when copied. Bytes that are not UTF-8 are reported as a bare byte offset rather than a line and column. Huge texts, or texts that make vast numbers of nodes, are built in full. Parsing should reject each case with a clear, positioned message, while merge keys (`<<`) may still repeat.

Today the Builder turns libyaml events into nodes and checks only depth and alias expansion against kMaxDepth and kMaxExpandedNodes. A mapping is closed at YAML_MAPPING_END_EVENT with no look at its keys, so two `image:` entries both go into the tree. Lookups here take the first value, while other compose tools take the last. For an alias, the code looks up the anchored node in measured_. If it is missing, the code uses a size of 1 and a height of 0 and carries on, as the comment "a recursive alias: copying cuts it there". A reader error from libyaml is reported as "offset N", which is hard for a user to find.

The cause of the recursive alias is simple. finishNode records an anchored node's measure only when that node closes. So an alias whose target has no entry in measured_ must point at a node that is still open, one it sits inside. I will fail there with the alias's start mark and name, not pretend the size is 1. That gives "line 2, column 6: alias *x refers to a node that contains it" for `a: &x\n  b: *x\n`.

For duplicate keys I add checkKeys and call it when a mapping closes, only when the frame's node kind is kMapping. Only scalar keys count, and merge keys are skipped through IsMergeKey, so `<<: *a` followed by `<<: *b` still merges both. I compare keys by their value text, so `x` and `'x'` clash, as they should. The error names the later key, using the key node's line and column, which are probably already 1-based. A quadratic scan is cheaper for small mappings, so I use it up to 16 pairs. Larger mappings use an unordered_set of string_view into the node values. That stays valid because the nodes outlive the check. A test with 40 keys and a repeated k7 covers the set path.

For reader errors, libyaml gives only problem_offset. I add lineAndColumn, which walks text_ from base_ up to the offset, counting newlines for the line. Columns count characters, skipping UTF-8 continuation bytes, so they match libyaml's marks elsewhere. The offset is clamped to the text size. I start at base_ because positions inside text_ probably begin there and not at zero. Two cases pin the column: a stray 0xFF after "c: d" gives column 5, and a truncated sequence after a two-byte é gives column 6.

For size, I check text.size() against a new kMaxTextBytes at the top of Parse, before anything is built, since a tree takes many times its text. finishNode also fails once src_->nodes.size() exceeds a new kMaxNodes. Both return a new TooLarge error with the message "compose is too large". The header needs the two constants, the TooLarge declaration and an updated comment on the limits. Parse's documentation must list the new messages and the order of the size checks.

Tests should pin down:
- the exact messages and positions above;
- a text of kMaxTextBytes + 1 spaces;
- a flow sequence of kMaxNodes + 1 items;
- that a UTF-16 byte order mark still gives "text is not UTF-8";
- that repeated merge keys still parse and resolve both x and y.

Failure output should trim long texts so the size cases stay readable.